Stored dates are turned into "YYYY-MM-DD" text in many places, each with its own small helper or inline expression, and they disagree about a stored date of 0, which means "no date". The command-line tool and one GUI view print nothing for it. The corporate-actions dialog, the action export and the journal text for splits and manual prices format it as if it were a real day. Every place that shows a stored day should read it the same way, with 0 shown as empty, so that the dialog, the export, the journal and the command line agree.

In this command-line file a private DayText returns an empty string for 0 and otherwise IsoDateText(DateOfStoredDate(date)). It fills the "purchased" and "date" columns of the split, rename-symbol, corporate-actions and fetch-splits outputs. It is also used in the refusal and warning texts about a split or symbol change that is already recorded, in the warning that no position was held on the ex-date, and in the warning about a refused proposal. So this file already does the right thing. The trouble is that it is one copy among several, and the copies differ.

The database code has its own DayText with no check for 0. The manual-price code has PriceDay, also with no check. The import/export text for an action and the corporate-actions dialog call IsoDateText(DateOfStoredDate(...)) inline. Only a GUI helper that returns a QString handles 0 the way this file does. ActionFields deliberately keeps an exDate of 0 as 0, so "no date" can reach storage. Wherever such a value is shown without the check, it probably comes out as whatever calendar day 0 maps to, which is wrong and inconsistent with the command line.

I want one formatter placed next to DateOfStoredDate in the date header: an inline StoredDayText that returns empty for 0 and the ISO day otherwise. Every caller then goes through it. I considered lifting this file's DayText into a shared CLI helper. That would leave the database, the import code and the dialog on their own copies, and the database layer cannot depend on CLI code anyway. The date header is already included wherever DateOfStoredDate is used, so putting it there costs nothing. The Qt DayText can stay as a thin QString wrapper around it, because it no longer needs its own check.

In this file the change is a rename at each call site: the local DayText goes and StoredDayText takes its place. The output is byte-for-byte the same, since the old helper already had the 0 check. Some calls get longer, so the RefuseState call in RunRenameSymbol and the Warn in ApplyProposal need rewrapping. In RunFetchSplits the value passed is StoredDateOfDay(p.split.day). That is probably never 0 for a fetched split, but going through the same function costs nothing. Elsewhere, the database file drops its DayText and uses the new function in the split journal text. The manual-price file drops PriceDay. The action export and the dialog switch from the inline expression. In the manual-price removal text, the date == 0 case is already handled by a separate message, so only the real-date branch changes, and it keeps the same text for nonzero days.

The one behaviour change is for a stored 0 in the places that lacked the check. The export now writes an empty date field for such an action, so I should make sure the import side reads an empty date back as 0 rather than rejecting the row. That still needs a look in ReadActionRow. For nonzero dates the text is identical everywhere, because the function body is the same expression the callers used.

A test should pin StoredDayText itself: 0 gives an empty string, and a stored date for a known day gives exactly its ISO text. A round-trip test should export an action whose exDate is 0, check that the date field is empty, and check that importing it yields an equal action. The existing command-line tests for split, rename-symbol and corporate-actions output should pass unchanged, which confirms that the rename did not alter any text.